The endpoints and timings settings each keep their own copy of the same code: a private mutex beside a global value, with a getter and a setter that lock it. This duplication should be removed so the two stay consistent. Callers and behaviour should not change.

Today endpoints() and set_endpoints() lock endpoints_mutex to copy current_endpoints out or assign it. timings() and set_timings() do the same with their own pair. Both files contain an identical hand-written mutex-plus-value pattern, and any future global setting would probably copy it again. I will pull this into a small template, Replaceable<T>, in src/runtime/replaceable.h. It exposes get(), which returns a copy, and set(), which takes a const reference, so each accessor becomes a one-line forward. I am not considering anything cleverer than the current locking, such as atomics or shared pointers. The goal is only to remove the duplication, so a copying get() under a lock keeps the current by-value return.

Both files can switch independently of each other. The public signatures in the headers stay the same, so callers need no edits. Timings::backoff does not touch the global and is unaffected. The new header needs its own include of <mutex>. Tests should check that get() returns the last value passed to set(), that a fresh Replaceable holds a default-constructed T, and that concurrent set/get calls never produce a torn value.